The test for tmSetSpace with a null tone-mapping struct only checks the returned error code. It lets the diagnostic printed to stderr leak into test output and never checks it. The test should capture stderr and assert the exact message, so the error reporting is pinned down and the test output stays quiet.

Today the test calls tmSetSpace with a null struct and compares the result plus zero against TMERR_INVALID. The odd "+ 0" is unclear and adds nothing. Passing null probably makes the library print a diagnostic to stderr. Right now that text goes straight into the test log and is never checked, so a change to the wording, or losing the message entirely, would go unnoticed. I'll wrap the call in gtest's CaptureStderr and GetCapturedStderr, drop the "+ 0", and assert the exact string "tmSetSpace: invalid tone mapping!\n".

This keeps both the return code and the diagnostic under test, and the log stays clean. The other checks in this test still use the real struct and are not touched. I still need to confirm that the null-struct path prints exactly that text, trailing newline included, and that nothing else writes to stderr during the capture.